Bar colours in the bar rules are still passed around as raw std::int32_t values in the stored blue-green-red layout. Every caller has to split and rejoin channels by hand, and nothing stops an ordinary integer from being mixed up with a colour. The dark-bar test, the watermark, the flash plan and the flash fade should all take and return real colour values, so that the meaning is plain and misuse fails to compile.

Right now IsDarkColour, WatermarkColour and FlashStepColour take std::int32_t. Each one calls SplitColour to get a ColourParts and works on its channels; WatermarkColour and FlashStepColour return JoinColour of the result. FlashPlan carries FlashColour as an int initialised to 0. The colour header already offers a Colour type with Red, Green and Blue members, Rgb, FromStored and Stored. I would rather pass that type straight through than keep the integer and add overloads, because overloads would leave both forms alive. So the header includes the class-mark colour header in place of the old colour header. The signatures become Colour, and FlashColour is default-constructed. The arithmetic does not change: the threshold of 300 below which a bar is dark, +25 or -30 clamped to 0–255, and the 20-step mix.

Callers have to follow. The project bar's m_baseColour and m_flashColour become Colour, and m_flashColour is reset with {}. Its conversions to QColor go through ToQColor from the colour-conversion header. Test helpers take Colour, and the hex stream of a case becomes Stored(). The tests should still pin three things. First, FromStored(0x00112233) reads red 0x33, green 0x22 and blue 0x11. Second, the fade gives the base colour at steps -20 and 20 and the flash colour at 0. Third, navy and yellow produce their expected watermarks.